With the application's style sheet applied, some captions in our windows may be truncated: a push button label clipped by its padding, a checkbox or radio text cut at the edge, a plain label narrower than its text. Nothing catches this today, so a style or wording change can quietly make text unreadable in some window or on some tab, including the help window. We want an automated check that opens every window, visits every tab, and fails with a readable list of each caption that lacks room for its text. That way regressions surface before users see them.

The test class already has helpers I can lean on: stilAnwenden() applies the style, fensterErzeugen() builds the windows, alleFenster() lists them, and hilfefenster() gives the help window, which earlier tests show and hide. None of the current tests measures whether text fits, so clipped captions under the styled look go unnoticed. I want one test that shows each window, waits for it to be exposed, and inspects its visible descendants. Only widgets whose window() is that same window count, so that nested dialogs are not charged to the wrong owner.

The measure has to depend on the widget kind. For a QPushButton, comparing against width() would be misleading because the style's padding and bevel take up space. So I build a QStyleOptionButton from the button and ask the style for SE_PushButtonContents. The need is the font's horizontal advance of the text with the mnemonic ampersands stripped, plus the icon width and a small gap when there is an icon. For checkboxes and radio buttons, sizeHint() already includes the indicator and spacing, so comparing it with width() is enough. For QLabel I use contentsRect minus margin and indent on both sides. I skip word-wrapped and rich-text labels, because their advance does not equal the space they need, and counting them would give false failures.

Edge cases. Widgets on hidden tab pages are invisible, so I need to walk each tab of a QTabWidget with setCurrentIndex and processEvents before checking. I take only the first tab widget per window. That probably covers the current layouts, but windows with several tab widgets would need more. Empty texts are ignored. Running the same pass on every tab reports shared widgets again and again, so I remove duplicates before reporting. Each failure names the window and widget objectName, the text, and the needed versus available pixels, so the message itself shows where to widen or reword. Hiding each window afterwards keeps later tests unaffected.

The new code uses QLabel, QStyleOptionButton and QTabWidget, so those includes come in. The test should pin down that, with the style applied, every visible push button, checkbox, radio button and plain label in every window and on every tab, plus the help window, has room for its caption. If it fails now, the style or layouts in other files need adjusting until it passes.